The X11 backend still goes through SDL. One part of that is picking a window visual: a throwaway display connection is opened just to choose one, and the choice is passed to SDL as a visual-ID hint. Now that the backend is moving to its own Xlib connection and draws its frames itself, the visual choice has to happen on that connection. The frame-drawing code also needs to know exactly how red, green, blue and any alpha bits sit in a pixel, for our own windows and for a window another program hands over.

Today `ChooseWindowVisual` takes no arguments. It calls `XOpenDisplay` on its own and asks `ByteChannelVisual` for a visual of the default screen with 8-bit red, green and blue. It prefers the display's own visual, and otherwise takes the shallowest match, so 24 bits wins over 32 and no alpha has to be kept opaque. It then closes that connection. If the default visual qualifies, it does nothing. If another visual qualifies, it formats the ID and sets `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`. If nothing qualifies but the depth is 15 or 16, it returns and leaves SDL to cope. Otherwise it calls `FailToOpen` with a message about the colour depth. All of this exists only to steer SDL.

Without SDL, the window system opens the display itself and calls `XCreateWindow`. For that it needs a `Visual*` and a depth rather than a hint string, taken from the connection it already holds. So I'll have `ChooseWindowVisual` take the display and screen and return an optional pair of visual and depth. The selection rule stays the same: the screen's own visual first, else the smallest qualifying depth. The 15/16-bit fallback becomes explicit: it returns the default visual with its depth instead of silently returning. When the result is empty, the caller reports the failure. `FailToOpen` now lives in the window-system file, so the message about the display's colour depth probably moves there too, along with the SDL includes and `sdl_session.h`. The header needs the new signature, the visual-and-depth type, `<optional>` and the layout type.

The second need is packing pixels into an image for that visual. I'll add `ByteChannelLayout`, which takes a plain `Visual` and a depth rather than an `XVisualInfo`. That way it serves both a chosen visual and a foreign window's visual, since the foreign window now carries `visual` and `depth`. It accepts only TrueColor at depth 24 or 32 with byte-wide masks. The shifts come from `std::countr_zero` on each mask. At depth 32, every bit outside the three channels is set in the `opaque` word, so a compositor reads the alpha as fully opaque. At 24 that word is zero. Depths 15 and 16 get no layout, so the caller has to handle that case separately, probably by conversion or by refusing. That still needs a look.

Edge cases: a 32-bit visual whose unused byte sits low rather than high still gets the right opaque bits, because the mask is the complement of the channels. A BGR visual gets its own shifts rather than an assumed order. `countr_zero` runs on `unsigned long`, which is fine for byte masks. The 15/16 fallback only applies when no byte-channel visual exists at all.

Tests should pin `ByteChannelLayout` with a few cases. Masks 0xff0000/0xff00/0xff at depth 24 should give shifts 16, 8, 0 and opaque 0. The same masks at depth 32 should give opaque 0xff000000. A BGR mask set should give reversed shifts. Depth 16, a non-TrueColor class, and non-byte masks should each give nullopt. `ChooseWindowVisual` needs a display, so it is probably checked by hand: it should keep the default visual when it qualifies and otherwise take the 24-bit visual over a 32-bit one.